When a race's path cannot be loaded or is rejected as unusable, the error message gives only the race number and a reason. It never says which file was at fault. The message should name the path file, or say that the race has no path file, so users and maintainers can find and fix the broken data.

Today LoadCheckedRacePath prints "race N: no readable path" when LoadRacePath fails. When RacePathUsable rejects the waypoint table, it prints only the race number and the reason. Neither message names a file, so someone looking at stderr can't tell which data file to check. The world loader in the other file is moving the same way: it now names the file it refuses, such as the qt.qt path. The race-path messages should match that.

I'll ask RacePathFile for the path up front, into a 64-byte buffer. Then both messages can use it whether or not the load succeeds. If the path comes back empty, I take that to mean the race has no path file at all, and the message should say so rather than print an empty name. I still need to check that RacePathFile really writes an empty string in that case and that it truncates safely within the buffer size. A test should pin down both messages: a missing file, a race with no mapped file, and an unusable table.